When a data folder is moved away and a new folder is made at its old place, or a file system gives a new folder the device and inode of a removed one, that new folder's running program makes the old folder's spare copies look "still running." They are then never applied. A running program elsewhere should only hold a copy back when that folder carries the copy's folder id, or cannot say which id it carries. Tests also need a way to give two folders the same numbers.

Today `runsElsewhere(other, here)` checks two things about the folder of the marks file `other`. It must have device and inode numbers and not be `here`, and its instance lock must be held. It never asks which folder id that file carries. A fresh folder at the old path, or one that reuses the old inode, holds its own lock for its own run and is still taken as the run that might own the copy. `carriedElsewhere` already opens the other file and reads its `Folder` ids, but it folds every answer into a bool. A missing file or table counts as false and a read error as true.

I want one classifier, `idThere`, with five outcomes. NoFolder means gone or this very folder. Then come Carries, Another, Untold for no file, no table or no rows, and Unread for a read error. `carriedElsewhere` keeps its meaning by mapping only Carries and Unread to true. `runsElsewhere` takes the id and bails out on NoFolder or Another. Only for Carries, Untold or Unread does it consult the lock. When the id cannot be told, the lock still holds the copy back, so a run that may be ours is not touched. An empty `other` now returns false at once. Every caller of `runsElsewhere` has to pass the id, and `ownerOf` needs a look at how it trusts numbers when the id is not known.

Inode reuse cannot be forced on a real file system in a test. So I add a process-wide reader that gets the folder's absolute path and may return a device and inode pair. When it returns nothing, `folderNumbers` falls back to `stat`. Tests should pin down that a folder with the same numbers or path but another id, with its lock held, does not hold a copy back. A folder whose file is unreadable or has no id, with its lock held, still should.